Once two replies in a row with a right check value have come in on a port, every later reply with a wrong check is dropped as line damage. If a different radio that sends wrong checks is then connected on the same port, it never gets through. The link should recognise that case and accept that radio's replies.

In HandleReply, m_rightChecks counts replies with a right check, capped at kKnown (2). Once it reaches kKnown, every wrong reply returns early so the resend asks again. It only resets in OpenPort when the port name changes, or on a wrong reply before it is known. So after one good radio, a second radio on the same port that always sends wrong checks is ignored for as long as it answers. The port name alone can't tell the two radios apart. I'd rather not drop the "known" state on the first wrong reply, because that would let line damage through. I'll add m_wrongChecks, which counts wrong replies in a row. The first two are still ignored. On the third (kGiveUp), both counters reset and the reply is accepted, so the port is in its trust-any state again. A right reply zeroes m_wrongChecks. OpenPort zeroes it along with m_rightChecks when the port name changes.

The header comment describing the check rule needs a sentence about three wrong replies in a row, plus a declaration for the new member. The "bad-check=2" comment in the fault matrix also needs a fix: after one right reply, a wrong one is taken as it is; after two, it is asked for again. A new test should run a main read with good checks, then switch the radio to badCheck always, reopen the port, and read the DTMF area. It must pin down that all blocks arrive and match the factory image. That shows the early wrong replies are retried and the link then accepts the radio's replies, instead of stalling.